The reading window always lays the sura out verse by verse, with the chosen translations and kinds of text beside the Arabic. A reader who wants to read the Arabic as it stands in a printed Mushaf cannot. That means the Arabic text alone, running on page by page. We want a "Mushaf düzeni" view, toggled from the View menu, that is remembered between sessions, is used for printing too, and still marks the current verse.

The window header holds the reading state: `türler_`, `arapçaOranı_`, `tema_`, `normalAlan_`. It also holds the menu actions, with `TürMenüleri` holding one action per kind. I'll add a `mushaf_` flag next to `normalAlan_`, a public `MushafDüzeni(bool)` setter and a `MushafDüzeniAçık()` query, so the benchmark and callers can drive and check the view. I'll also keep a `MushafDüzeniMenüsü` action beside the other menu pointers. The flag is read from the saved state in the constructor and written back in `closeEvent`. It is passed to `BelgeyiKur` through `biçim.mushaf` and to `BirimiBas` when printing. While it is on, the kind menus are disabled, because the view shows only Arabic. So the setter enables or disables them before its early return. The menu setup does the same from the saved state.

The hard part is that in the Mushaf view several verses share one paragraph. `AyetAlanı` currently takes the first line of the first block and the last line of the last block, which would span a whole page. It has to use the lines holding the verse's own start and end positions instead. For the current-verse mark in that view I'll select the verse's characters rather than a full-width band. The setter re-reads the content with at least verse 1, probably because a sura-level position of 0 has no verse to mark in that layout. A benchmark should open Bakara in the Mushaf view, check all 286 verses and the flag, and compare against bare justified right-to-left paragraphs.